The test helper that fetches the parts page a frame currently displays has a clumsy name that reads like a visibility check. It should be renamed to say plainly that it returns the page being shown, and every test using it should be updated to the new name without changing what the tests check.

In the rebuilt-page thumbnail test, `parts_page_in_view(*p.frame)` is called twice. Once is inside the `headlight_colour` lambda, to reach `parts_images()` and read the Headlight bitmap. The other is to take `vehicle_parts()` and find the Headlight entry whose picture file gets rewritten. The helper name hints at a check of whether something is visible, but what the test actually wants is "the parts page the frame is showing right now". I am renaming it to `parts_shown` and leaving a single name, not an alias, so the two spellings cannot drift apart in the suite.

The helper's definition lives elsewhere, probably in shared test support, so it has to be renamed there too, and any other test that calls it needs a look. The behaviour must stay exactly as it is. The lambda has to keep calling the helper each time it runs, so that after a rebuild it reads the new page and not a stale one. No new assertion is needed, because this test already checks that the rebuilt page shows the changed thumbnail.